The stream training code parses whole-text integers the same way in several places: row counts in JSON, the record count in coefficient messages, and coefficient positions. Each copy is a hand-written strtoll check. It also hand-builds the training data path and hard-codes "./models". Training start and algorithm production report failure through ad hoc structs that carry an optional error beside a value. This duplication invites drift from the shared number-parsing and model-folder conventions. I want these spots to use the shared helpers and the project's usual result type, with behaviour unchanged.

Today RowsOf, CoefficientMessage and SelectCoefficients each call std::strtoll by hand. The number counts only if the text is non-empty and the end pointer lands on the terminator, and otherwise it falls to 0. The three copies differ slightly in form. SelectCoefficients sets p to 0 afterwards, and the others choose with a ternary, but the meaning is the same: a whole decimal integer the C library's way, or 0. I will move this into core numparse as ParseCIntegerOr0 and call it from all three places. In RowsOf I can pass the string by get_ref to avoid a copy.

Behaviour has to match. strtoll allows leading blanks and a sign and saturates on overflow. Trailing blanks, decimals and hex prefixes (base 10, so "0x10" stops at the x) all fail the end check and give 0. The old code also tested end for null, which strtoll never leaves null, so dropping that test is harmless. A test should pin down "42", " -7", "+3", the empty string, "4 ", "1.5", "abc" and "0x10", plus saturation at both long long limits. The anomaly endpoints that call std::stoll on partition and offset can use the same helper. That trades a throw on bad broker text for 0, which seems right for reply fields.

For paths, parsejson builds dirpath/consumerid followed by ".csv", or "_topicid<N>.csv" when topicid is not -999. That rule belongs with the other model-folder layout rules in store, so StreamDataPath takes it over unchanged, and the layout comment there gains the training-data entry. The "./models" default appears in the TorvaTraining default member, in torvatraining's fallback, in the optimizer request and in the optimizer endpoint. These should all use store::kLocalModelsFolder. Its value needs a check: it has to stay "./models" so the default path does not move.

For errors, StartResult and AlgoProduced each pair an optional error with a value. A value is meaningless on the error path, and callers must remember to test error first. core::Result, which appears to be a std::expected over core::Error, says this directly. torvastarttraining becomes core::Result<xgp::TrainingOutcome>. It returns core::Fail with the message when the runallxp result has an error, and otherwise moves the outcome out. That means the RunallxpResult can no longer be const. torvaproducealgo becomes core::Result<std::string> and returns std::unexpected of the broker error. Its header declaration changes in step, and the AlgoProduced struct goes away.

At the call site in torvatraining, the messages stay the same. A start failure logs "torvatraining " plus the message and returns the untouched reply. A production failure logs, sends the log message and answers "Cannot write to Kafka". The one difference is that the error now comes through r.error().message instead of a plain string, so core::Fail must keep the text as given. Coefficient production still runs before the produced result is checked, and I keep that order.

CoefficientMessage also repeats the system-clock nanosecond computation. UnixNanos, which I take to be a helper already in this file, gives the same count, so I will use it. Any other callers of torvaproducealgo elsewhere in the project still need a look, because its return type changes.